The main window and the about window both show two clickable text links: the home page and the e-mail address. Each window makes them clickable in its own way. It turns plain labels into links by hand, with a hand cursor and a mouse filter on the window. The two copies of this logic can drift apart and clutter both windows. I want one shared clickable-label control that both windows use, with the same click behaviour as today: a left-button release runs the page or e-mail action.

Today TfMorse::CriaControles builds each link with a small lambda that makes a QLabel. It sets geometry, font and colour, then sets Qt::PointingHandCursor and installs the window itself as an event filter. TfMorse::eventFilter watches for a MouseButtonRelease with Qt::LeftButton and calls STextPaginaClick or STextEMailClick, depending on which label it came from. The about window declares the same two labels and its own eventFilter override, so the same pattern is probably copied there. That is why the window needs QMouseEvent and an override whose only job is this routing.

I'll move this into a control: a TLinkLabel in controls/ that owns the hand cursor and the left-release detection, and emits a Click signal. The window then makes TLinkLabel instances and connects each Click to its slot, which is clearer than one filter that compares pointers. Both header declarations become TLinkLabel*, and both eventFilter overrides go away. The lambda keeps its geometry, font and Pinta colour calls. While I'm reorganising includes, TRadioGroup moves from app/ to controls/ with the other widget classes, so the includes here and in the test source that pulls in these controls need updating. The build files probably need the new sources too, which still needs a check.

Behaviour must not change. The click fires on release, not press, only for the left button, and the hand cursor stays. The old filter also passed every event on to QWidget::eventFilter. The new label should likewise keep calling the base handlers so nothing else is swallowed. A test should check that a left release on each link emits Click once and reaches the right handler, that a right click does nothing, and that the cursor is the pointing hand.